The t family's shape start, which `with_shape_from_means` builds from the mean residuals, fits ln(ν − 2) and σ² on a subsample of the rows. On large data the subsample leaves ln(ν − 2) off by its sampling error, about 0.02 when 131,072 of 10^6 rows are used. The outer search then spends an evaluation just correcting that. The start should sit at the full-data optimum of (σ², ν) for the given means. It must never be worse than the subsample's point, and it must stay cheap: a few passes over the residuals.

Today `with_shape_from_means` runs a grid of step kShapeStartGridStep over ln(ν − 2) in [low, high], then golden sections to kShapeStartTolerance. σ² is profiled at each ν by a fixed point on the subsample, and the best (σ², gap) is returned as `TDist{{}, 2 + exp(best_gap), best.sigma2}`. The point is optimal for the subsample, not for all the rows. Because the search starts there, its first step goes to absorbing the sampling error rather than to real progress.

Carrying the golden section over onto all rows would be expensive. Every trial ν needs its own σ² fixed point on the full data, and golden section gains only about 0.62 per evaluation. The subsample point is already within sampling error of the optimum, so the likelihood there is very nearly quadratic. Newton in both coordinates, u = ln σ² and v = ln(ν − 2), converges in one or two steps. Each step costs one pass that yields the value, the gradient and the Hessian together. Working jointly in (u, v) also drops the nested profile: σ² moves with ν inside one 2×2 solve.

So I'll add a helper that takes the residuals and weights and sums four quantities over rows with positive weight: Σw, Σw·log1p(q), Σw·t and Σw·t(1 − t), where q = r²/(νσ²) and t = q/(1 + q). From these it forms the log likelihood without its constant, and derivatives in ν via digamma and trigamma, which is why the polygamma header comes in. The helper chains those to v through gap = e^v: the second derivative picks up gap²·f_νν + gap·f_ν. The u derivatives come out directly, because ∂q/∂u = −q.

The guards matter more than the algebra. I take a step only when the Hessian is negative definite (h_uu < 0 and det > 0). Otherwise the grid's point stands. I clamp v + dv to the same [low, high] as the grid so ν stays in the start range. I accept a trial only if its likelihood is at least the current one, so the result can never be worse on all the rows than where it began. I stop on a non-finite value, after kShapeStartSteps steps (6), or when both |du| and |dv| are at most kShapeStartStepTolerance (1e-4). u is not clamped, but the ascent test keeps it from wandering. Any break leaves the last accepted (u, v), so failure falls back to the subsample answer. The early returns for zero spread or a non-finite grid result stay ahead of all this and are unchanged. The residuals are formed once as y − mu into a vector that all the passes reuse.

Elsewhere I need the two constants next to kShapeStartRows, and the doc comment on `with_shape_from_means` has to describe the Newton stage and its acceptance rule. Tighter inner convergence in the refits helps for a similar reason, and probably belongs with this work. I'd keep it a separate concern from this start, though.

Tests should check the helper's gradient and Hessian against finite differences of its value at a few (u, v), including heavy-tailed and near-normal ν. On a large simulated t sample, the gradient at the returned start should be near zero on all the rows, and its likelihood at least that of the grid's point. A case where the Hessian is not concave, or where the first trial lowers the value, should return exactly the grid's (ν, σ²). Rows with zero weight must not affect the result.